When the deletion guard holds a job's run, the job still looks like a clean success. Its error state and the command-line exit status say nothing about it. There is also no way to tell a run to go ahead past the guard, whether the user answers yes in the window or passes a flag on the command line. A held run should count as not clean, and an explicit override should carry through to the run that follows.

Today TJob::Start builds the TRunShare for the worker thread from Progress, ScanInfo and the four logs, and nothing else. The worker therefore cannot learn that this particular run is meant to go past the guard. HadErrors only adds up the create, copy and delete error counters and ScanInfo.ErrorCount(). A run the guard stopped before any file operation has none of those, so it reads as clean. That is the wrong signal for the job list and for scripts.

I'll pass bForceRun into the share, next to the logs. The worker then reads a snapshot taken at start, and it doesn't have to reach back into the job. ResetAfterRun clears bForceRun so that an override never carries over to a later scheduled run the user wasn't asked about. HadErrors returns true early when ScanInfo.Held() is set. The TRunShare aggregate and the worker's guard check probably still need updating to take the new field. A test should check that a forced run deletes the files, that a run without force stays held and counts as an error, and that the flag is cleared afterward.